Users of the MPU component cannot tell whether anything will retry a lost connection. The component knows whether a reconnect is armed, but it does not expose this. Changes to Auto-Reconnect and its interval made while a connection is opening are silently dropped, so a settings display can disagree with what happens after a later loss.

Firmware programming is also a problem. If the connection drops while the unit programs, or was just asked to program, its outcome is never reported. Callers also cannot see that a programming request is still unanswered.

The wanted outcome:
- The component reports whether a reconnect is pending, with a change event.
- Reconnect settings are honoured in every state.
- An interrupted programming is reported once the unit is back.

Today the reconnect state lives only in the private FTimerDuty. When it equals TimerDuty::Reconnect, the timer retries the open. Callers can see ConnectionStatus and ConnectionLost, but neither says whether a retry is armed. After a loss with AutoReconnect off, or after an attempt that failed for a reason other than "not present", nothing retries, and a UI cannot show that. SetAutoReconnect and SetAutoReconnectInterval also return early while the status is csOpening. A user who turns AutoReconnect off during opening keeps getting reconnects after a later loss, while the displayed setting says otherwise.

I want ReconnectPending() to be derived directly from FTimerDuty rather than kept as a separate flag, so it cannot drift from what the timer actually does. The change event needs to know what it last told. FReportedReconnectPending holds that, and ReportReconnectPending() compares the current value against it and raises OnReconnectPendingChange only on a difference. That lets me call it freely after anything that may have changed the timer duty: Connect (after OpenDevice, which may arm or not), Disconnect, SetAutoReconnect, and the deactivation path in SetActive. The loss path and ReconnectTimerTick also change the duty, so they probably need the same call. StartReconnectTimer's call sites still need a look so no transition is missed. I drop the csOpening guard in both setters. The range check on the interval (1 to 60) stays.

For programming, I record the firmware, source and device when programming is requested, and keep FProgramRequested set until the unit answers the start. FirmwareProgramRequested() exposes it. The documented consequence is that an abort of the download this programming follows is to be refused with MPU_ERR_PROGRAMMING_RUNNING in that window, because the request cannot be taken back. The code that refuses the abort still needs checking or adding. ResetState clears FProgramRequested, as every connection starts without a pending request.

When the connection is lost while programming is requested or running, the firmware and device go into FInterruptedProgramming, a std::optional. This must survive the close, so ResetState leaves it alone. An explicit deactivation through SetActive(false) discards it, because no next connection is expected. I report it from HandleFirmwareInfo, after the new firmware list arrived. At that point GetFirmwareInfo can say which version the unit now runs, or that it no longer lists that firmware, and the log line can include this.

ReportInterruptedProgramming copies and resets the optional before raising OnFirmwareProgramInterrupted. A handler that disconnects or triggers another firmware-info round therefore cannot get a second report. I considered raising the event right at the loss, but at that point nothing is known about the outcome. Reporting on reconnect is what makes the event useful. The event carries firmware id and device id, hence the new TFirmwareEvent signature.

Tests should pin down four things:
- AutoReconnect and its interval changed during csOpening take effect. After a later unplug, ConnectionLost is true, ReconnectPending is false, and no open is attempted.
- OnReconnectPendingChange fires only on real changes, and each time it matches the getter at the moment of raising.
- An interrupted programming is reported exactly once after reconnect, after the firmware list.
- No report follows SetActive(false).